Every row in the row tree currently creates its own child array when it is constructed, even though most rows never get children. Large projects therefore spend memory and allocations on empty arrays. I want childless rows to carry no child array of their own, including after loading from a file. Reading children, and project round-trips, must behave exactly as they do today.

Right now the CRow constructor always makes a CRowArray with make_unique, owned by the row, and registers the row as its listener. Both GetChildren overloads just dereference children_. I'll have the non-const GetChildren create the array the first time it's called. The const overload will return one static empty array shared by every row, so reading never allocates. Callers that only read have to go through a const row, or they create an array without needing one. That means checking callers. The restore path should call GetChildren only when the row has a child count above zero. The reader should make a row's array only when the file gives it elements or values of its own. That probably means reading the array header into a temporary and copying it over with Assign. The main edge case is an empty child array that does carry an object id or params. It still has to come back after a round-trip.

While I'm in this struct, I'll make the row smaller too. CFontInfo leaves a few unused bytes at its end. Marking textFont [[no_unique_address]] and moving allowedOverlap and textColor right after it lets those members sit in that tail. The other struct of this kind gets the same treatment for its font and date.

Tests should pin down the following. Two untouched rows read the same empty array through const. Non-const access gives a distinct array, owned by that row. A child added to it sees that row as its parent. Adding children leaves the shared array empty. For round-trips: a row with no children reads back with the shared array, a marked empty array keeps its object id and param, and writing the read-back project produces the same bytes as writing the original.